The editor cannot yet tell whether the parameter rows hold edits to the patch shown there. It also has no single rule for which oscillator-pair pages a program type uses. Both are needed so that showing another patch does not silently lose edits and only the relevant oscillator pages appear. Both rules should be pinned down by tests in the sound-comparison test file.

CompareSounds already lists every parameter that differs between two dumps. Whether the rows are "edited" is just that list being non-empty, measured against the dump as it was shown. One case needs care: when no patch is shown, the shown dump is empty and nothing counts as an edit. I write RowsHoldEdits as a thin wrapper over CompareSounds rather than comparing bytes directly. A byte can differ without any slider value changing. The test sets a byte at DumpOffset(13) to 0x07, which carries no slider value, and expects no edit. Changing slider 330 to 31 through SetSliderValueInDump must count as an edit, and an empty shown dump must give false. The edit history's show step probably relies on this answer.

For the oscillator pages, I add a small TOscillatorPages struct with a defaulted operator== so tests can compare it whole. OscillatorPagesFor maps type 0 to pair 1 only and type 1 to pair 2 only. Every other value, including 2 to 4, -1 and 7, gets both pairs, so an out-of-range type still shows everything. The test loops over those values and reports which type fails.